When the live window records to a folder whose name is not valid UTF-8, the recording and its report do not end up in that folder. Qt's current path and path joins turn such a name into a different name, one that does not exist. This holds whether the name comes from the window's own stored form or is typed by the operator with \xFF-style escapes. Live sessions should create the recording and its report under that exact folder, byte for byte, in both cases. Operators with legacy-encoded folder names can then record without renaming anything.

Today LiveSession::Start builds a QDir from settings.folder, or from QDir::currentPath when the folder is empty. It joins the recording name with filePath and encodes the result with QFile::encodeName. A folder name whose bytes are not UTF-8 does not survive that round trip. The lossy step is probably the decode into QString, or currentPath itself. The path handed to the journal is then a different name, and opening the new file fails or lands somewhere else. The dialog's default folder has the same problem, since it also comes from QDir::currentPath.

The project already has file_names.h with DecodeFileName, EncodeFileName, DisplayFileName and ResolveToolkitPath. I will build the folder through them rather than through QDir. The current folder comes from std::filesystem::current_path and is decoded with DecodeFileName. An operator-supplied folder goes through ResolveToolkitPath, so typed escapes resolve to the real bytes. I add the trailing slash myself and append the recording name. EncodeFileName produces the bytes for the journal. I am not patching QDir usage piecemeal, because any QDir join risks re-normalising the name. Recording and report creation also moves into a shared StreamSession, so the report is placed alongside the recording by the same code the command-line tool uses. RecordingNameFor leaves live_tool.h, and the test no longer needs that header. It needs endpoint.h now that KissEndpoint lives there. If current_path fails I fall back to ".".

The test should cover both input forms as data rows: the kept form, which is the decoded name itself, and the typed form, which is DisplayFileName of it. The test creates the folder from raw bytes with ::mkdir. Qt cannot remove it by name, so it is cleared with std::filesystem::remove_all before and after. A scripted KISS server sends two beacon frames. The test then checks two snapshots and, once the session ends, several more things: no messages, the encoded RecordingPath and ReportPath both starting with the folder bytes plus "/Q7KZ-", the recording's size under ::stat equal to the frames sent, and a non-empty report.